Handlers today can only send a response body through Write, so serving a large file means holding it all in memory. I want a handler to hand over an open file and its length, and have the server stream it to the client as the connection takes it, without loading it.

ResponseWriter offers Header, WriteHeader and Write, and only the last carries body bytes. The server's writer, BufferedResponse, keeps what Write gives it in a string, and the connection sends head and body later, after the handler returns. So a multi-megabyte file ends up wholly in memory. I'll add a virtual WriteFile(io::File, size) that takes ownership of the file. I'm making it virtual with a default that copies through Write, rather than pure, so writers that keep their bytes anyway need not change. BufferedResponse overrides it: it sets Content-Length and status 200 if no header was written, keeps the file unless the request is HEAD, and rejects it when body bytes came first, when the status allows no body, when the client is gone, or when a declared length differs from size.

The framing has to count the file's size as well as the string body. If the file holds fewer bytes than declared, the connection must close after what it has. The connection's Job gets a file pointer and 64-bit counters, and sends the file with sendfile after the head while the socket takes it. Treating a zero-byte send as failure covers the file ending early. Wrappers such as responseCapture must pass WriteFile on instead of falling back to the copying default. I want tests for a 6 MiB file read through a small receive buffer and pipelined with a HEAD (exact bytes, length only for HEAD), and for a file shorter than its size, where the connection must close.